Today, a fill of a formula that names another row, such as =C2-A1 down D2:D400, marks every row of the fill as unknown. The next edit then has to visit all of those rows one by one. A column filled with one such formula should be kept as a single run that no edit walks. Only stray cells like E5 should still be listed as unknown rows. This keeps edit cost low on large filled sheets.

Right now the sheet's plain-row marks can only say whether a row is plain or unknown. A D column filled with a formula that reaches to the row above is therefore not plain, and all of rows 2 through 400 go to Unknown(). The test pins exactly that: the expected list is every row from 2 to 400. The cost is that every later edit re-reads each of those cells, even though they share one formula. I want the marks to hold runs as well, each with a column, a top and a bottom. A one-formula column fill then becomes one run, and rows outside runs stay listed as before. I prefer this to widening what counts as "plain", because a reference to another row really does shift with row edits, and it has to be followed per stretch.

The group follower probably also needs to plan and follow runs before an edit. It must move a run's top and bottom, drop the run if its rows go, and send any cells that read differently back to unknown. The test should pin that Unknown() is just {5}, that there is exactly one run, that the run is column 4 from row 2 to row 400, and that reach is still 3 with wholeColumns set.